The whole-game replay scenarios hard-code the tick on which each capture happens: 96, 262 and 428 for the plain-hole drops, 191 for the star hole, and 442 for game over. Those ticks depend on the generated hole masks, so any change to mask generation breaks every scenario even when the game rules are untouched. One test also compares the printed pan of a rail knock as the exact string "0.400000006". The scenarios should keep checking the same rules — sinking, settling, the bell, game over, the pending Space — while staying correct when capture timing moves.

Today the replay tests in this file read fixed rows of the trace. The plain-drop test expects "enter" on tick 96, 14 sinking frames up to 110, and settled state on 110. The star test shoots screenshots at 190 and 230, expects settling at 205 and the bell at 215. The game-over test expects state 3 on 442, and its Space scenario uses a literal 140-tick hold so that the run ends exactly on 442. None of those numbers comes from a rule. They come from where the ball happens to meet a hole's mask, and that is what moves when the masks change.

The rules themselves are relative. The capture frame and the 13 after it count sinkTimer down from 14, with the ball drawn 0.75 px lower each frame. The game settles 14 ticks after the capture. After a star hole the bell rings 10 ticks after settling. So I'll find the capture in the trace and express everything as an offset from it. The trace already records sounds per tick, so a small helper, ticksWithSound, can scan the rows for "enter". It wraps the semicolon-separated field in semicolons so that one sound name can't match inside a longer one. I prefer this to adding a capture field to the trace. It needs no change to the replay program, and it tests what a player hears.

The star test has a chicken-and-egg problem: the screenshot ticks must be known before the run. I'll run the script once without shots to find the capture. Then I'll rerun it with shots at capture − 1 and capture + 39, which is after the bell at capture + 24. The replay is deterministic, so the second run captures on the same tick. In the game-over test I'll require exactly three captures and take game over as the third plus 14. I'll also check that the tick before it is still state 1.

The Space scenario is harder. Its script presses Space on tick 302, which must fall after the second drop has settled and before the third capture. I'll assert that captures[1] + 14 is below 302 rather than assume it. The final hold then becomes gameOver − 302 ticks, so the run still ends on the game-over frame. I'll also assert that the trace length equals gameOver. That catches an off-by-one in the hold, which would otherwise turn into checks and a screenshot taken on the wrong frame. The return-phase loop in the plain-drop test already follows state, so it only needs to start at settled + 1.

The knock pan check should parse the number and compare it to 0.4f rather than compare printed digits. That makes it independent of how many digits the replay prints. Those digits are formatting, not game behaviour. The volume check there already uses EXPECT_NEAR.

The include switches to the support folder path, since the harness header moves there. I'll also drop the specific ticks from the script comments so they can't go stale. What the tests should then pin down is the relations: ball on the hole centre at capture, a 14-tick sink, a 10-tick bell gap with silent ticks in between, balls unchanged for a star hole, three drops to game over, and the pending Space starting a new game on the same frame with leftY at 460.